The tempikctl JSON output is assembled by gluing strings together: each string is escaped by hand and objects are joined from pre-rendered pieces. This is awkward to extend now that per-port results need nested members and arrays. I want the reports to be real JSON values that can be built, indexed and nested, then printed. The printed text must stay as it is today. Device paths, kernel details and other text can hold any bytes, including control characters and invalid UTF-8. Those bytes must still appear as \u00XX escapes, and printing must never fail because of them.

Right now jsonString walks the text. Multibyte UTF-8 sequences are copied as they are. Quote, backslash, newline and tab get their short escapes. Any other single byte below 0x20, or at 0x7F and above, becomes \u%04x. jsonObject then joins name and value pairs whose values are already JSON text. Report is a list of such pairs, so callers cannot nest or change a member easily. The all-ports run and the port list concatenate arrays by hand with commas.

I want Report to be a proper JSON value, so callers can write report["settingsSaved"] = false, push objects into arrays and print the result with dump(). The difficulty is that dump() expects valid UTF-8, and our strings come from devices and the kernel with no such promise. Scrubbing bad bytes would change the output, and so would letting the library escape control characters its own way.

My plan is to pass every string through a text function before it enters the value. Valid multibyte sequences pass through unchanged. So do printable ASCII, newline and tab, which the library escapes exactly as before. Every other byte becomes a private-use code point: U+10FF00 plus the byte, which is four bytes F4 8F BC-BF 80-BF. After dump(), a printing function scans for F4 8F followed by a third byte of at least BC. It rebuilds the original byte from the low two bits of the third byte and the low six bits of the fourth, writes \u%04x and skips the three extra bytes. DEL and bytes at 0x80 and above therefore still come out as \u007f or \u00ff, as they do now. Quote and backslash are left to the library, which escapes them the same way.

All callers must move over. printSettings, tellUnsaved, runScan, the port list, unopenedJson and runAll's array all need to build Report values and print with dumpJson. Integers can go in directly instead of through std::to_string. Tests should check that a string holding a control byte, DEL, a stray 0x80 byte, a truncated sequence, a quote and real multibyte text prints byte for byte as the old escaping did. They should also check that nested arrays print correctly.